When an export window fills its grid and the archive can't be read to the end, the failure is silently swallowed and the grid just looks shorter. The user may export an incomplete sheet believing it is whole. We need a warning once the window is visible, and a repeated warning before each export writes its file.

Today the export windows (clients, reports, lab analyses) fill their grid inside a try block whose catch of std::exception is empty. The rows already read stay, and in the reports window the rows not yet read stay empty. Nothing tells the user. Each window could show its own message in its catch, but the grid they all share, GrigliaEsportazione, is where the export reads from. So I'd rather the grid itself remember that it may be incomplete, through a letturaInterrotta() call and an incompleta() query backed by m_incompleta. It can then raise the warning through ArchivioIllegibile over window(). That keeps the three catch blocks to one line each, and the export path can check the flag before writing. The header comment should point callers to this.

One catch: filling happens from showEvent, probably before the window is fully on screen. So the notice has to appear above the window once it is shown, not during the fill. The export code still needs a look to make it ask incompleta() and repeat the warning before writing the file. Tests should break the archive partway through, for each window. They should check that the rows read so far remain, that the warning appears once the window is visible, and that every export warns again before the file is written.